When someone restores the database from the latest Manual Database Backup, the first notice should tell them plainly what happens to other copies of Purvexa still open on that database. Those copies do not block the restore. They switch to the restored database, and a change being stored at that moment is lost. The notice must quote the exact message those users will see, so nobody is surprised.

In returnAtTheRestoreQuestionKeepsTheDatabase, triggering tbiDatabaseRestore produces two messages. The test checks the count and the confirmation question at index 1, but never looks at the text of the first message. So the notice about other open copies can say anything, or be reworded, and the test still passes. Since open copies do not stop the restore, that notice is the only way the user learns what the others will see. Its text belongs in the test. I want it to say that the others change over at their next check for changes or next command, and that a change being stored just then is not stored. It should also quote, word for word, "The Database was replaced by another user while you were working. Nothing was stored."

I'll compare the whole string with QCOMPARE rather than a startsWith prefix check. A prefix would let the important second half drift. The archive tests are probably moving to full-text comparisons for the same reason. The quoted sentence must match what the other copies actually show. That wording probably lives in the code that detects the replaced database, so I still need to check the two stay in step. The rest of the test, answering at the question and keeping the database, stays as it is.